At the end of a run, the folder's counts file is read on the spot, after listing and while the folder's lock is held. That read could instead happen alongside the listing. The catalogue writer should also take counts in whatever form the run now carries them, so nothing is read twice or converted.

WriteCatalogue either uses input.counts or reads the counts file through ReadCounts, and today both are spelled as std::map<std::string, CountsSpan>. The counts header now gives that data a single name, CountsBySong, an unordered_map keyed by share id. CatalogueInput::counts, GatherPageData and ReadCounts are all moving to that name. So the local read here has to take the same type. Otherwise the conditional expression no longer matches the optional's value type, and GatherPageData would not accept it. I'm keeping the existing logic: an empty value when the caller supplied counts, and a read from the folder otherwise.

Switching to an unordered map drops ordering. GatherPageData only looks counts up by share id, probably, but I still need to check that it never iterates them in order. A test should confirm that the page data comes out the same whether counts are passed in or read from kCountsFileName.